Today, an armed trap swallows every exception silently. That includes programming errors such as a std::logic_error or an empty optional being read. These bugs vanish, and the procedure just stops with no report. A trap should silence only genuine run-time errors and running out of memory. Anything else should reach the event boundary, which shows "Run-time error '51': Internal error" and ends the program.

At present run_trapped is noexcept and simply returns whether capture_runtime_error came back empty. So any exception thrown inside the procedure is treated as a trapped run-time error and dropped. That hides defects: a std::bad_optional_access from calling value() on an empty optional looks the same as a missing picture file. I want the trap to catch only RuntimeError, core::Overflow and std::bad_alloc, and to let everything else propagate. That means dropping noexcept and writing the try/catch directly. I can't reuse capture_runtime_error, because it is itself noexcept and converts all errors. The header then needs the checked_int16 and <new> includes.

The tests should pin down three things. Overflow from core::add_checked(32767, 1) and a bad_alloc both return false. A logic_error escapes the trap. Inside handle_event, an escaped bad_optional_access stops the handler before its next step and produces exactly one message box with the error-51 text and one end call. The Windows-side suite probably gets a matching untrapped case.